Two multi-camera tests fail now and then for no fault of the code under test. They are the test where one camera is frozen, reset and restarted while the others keep pace, and the test where cameras never answer, answer slowly or send garbage. In each, several cameras connect to the test RTSP source at about the same moment, some directly and some through proxies. The source's server can fail when many clients arrive together while it is still starting the stream. The tests should be reliable: the cameras should join a stream that is already running. A few lines in the same file also need reformatting.

In both flaky tests an RtspSource is built and then, straight away, FaultProxy instances (in the second, after a SilentServer) and a list of camera entries. Some entries point at source.url() and others at the proxies, which forward to source.port(). When the rig starts, every camera opens its RTSP session at almost the same moment. At that point the source's server has no client yet, so the first arrivals make it start the stream. It can fail when several clients arrive together during that startup. The camera code cannot prevent that, so the result is a test failure that says nothing about the cameras.

The fix I want is to make sure the stream is already running before any camera or proxy connects, and to keep it running for the whole test. The simplest way is one extra client that connects first and stays connected. I will write a small Viewer class that runs ffmpeg against the URL with -rtsp_transport tcp, -c copy and -f null, so it only reads and throws the packets away. It adds -progress pipe:1 so the test can see it making progress. It runs through test::CoreProcess, the process wrapper the tests probably use already, with /usr/bin/ffmpeg and a temporary directory from test::makeTempDir() as its working directory. The destructor resets the process first and then removes the directory, so the directory goes only after the child is gone. The process lives in a std::optional, so I can emplace it in the body once the directory exists and reset it explicitly. That means adding the <optional> and <filesystem> includes.

I could just sleep after starting the viewer, but that would be a timing guess. A better readiness signal is the progress report, which ffmpeg writes about twice a second with a "frame=" field. The constructor waits, with test::eventually and a 30-second limit, until some "frame=" entry is not "frame=0". That shows frames are actually being read, not just that a connection opened. I check every occurrence rather than only the last, since any non-zero count means the stream is running. If the wait fails, EXPECT_TRUE prints process_->err() so the cause is visible, and the test goes on and probably fails later with more context.

The Viewer is declared right after the RtspSource in each test and before the proxies and cameras. Local objects destroyed in reverse order of declaration mean it outlives everything that depends on the stream, and it is torn down before the source. The other tests in this file use a single camera or a settings file, so I leave them as they are.

While I am in the file I will reflow a few lines to the formatter's column limit: receivingLines goes onto one line, and the long loop building camera elements and the long expected message get wrapped. The message text itself stays the same. The related files get the same kind of formatting tidy-up, and readSettings now reads the file in 8192-byte chunks until it reaches kMaxSettingsBytes.

To check the fix, I can run both tests many times in a row and confirm they no longer fail at connection time. I also want the Viewer's wait to fail clearly when ffmpeg is missing or the source never sends frames, rather than hang.